A balloon-hints component gives its font Tahoma, 8 points, in the hint text colour, but saving a form does not treat those as the font's defaults. A fresh component writes values it did not need to write. A font colour set back to the plain window-text colour is not stored, so on reading it comes back in the hint text colour. Saved forms should hold only real changes and read back exactly what was set.

Today the TUiBalloonHints constructor makes a plain TFont and then calls SetName, SetSize and SetColor(clInfoText) on it. The streaming code probably judges what to write against the plain font's defaults, not against what this component starts with. So clInfoText looks like a change and gets written. A colour of clWindowText looks like a default and gets skipped, and reading the form then leaves the constructor's clInfoText in place. I will move those three settings into the constructor of a small TFont subclass declared in the header. I will also call PublishFontDefaults for that class with clInfoText in the registration block, so the streamer knows the colour this font really starts with. The TUiBalloonHints constructor then just makes that font and hooks OnChange as before. Whether Tahoma and 8 points also stop being written needs checking in how PublishFontDefaults is used.

The progress bar and the URL label have the same fault and get the same kind of font class. Their colour setters also need a csLoading guard so a streamed font colour survives. For balloon hints, the published-properties test should round-trip Font.Color as clWindowText. A second test should check that a fresh component writes none of its font defaults.